When a mod comes as an archive rather than an unpacked package, `check` and `install` should apply the same rules a package already faces, and there should be a test showing they do. An archive must be refused if it writes into the installer's own `\Veltro\` records folder, whether below the game root or as a plain file named `Veltro`. Its name must be refused if it cannot name an install record, for example because it is too long or a device name like CON. Control characters in its name must be escaped in any output, never printed raw. Writes that go through a link out of the game must be reported, and `uninstall` must undo them the same way.

The existing archive tests prove that `check` and `install` accept packages and archives together in one run, and that `uninstall` removes what was written. None of them shows that an archive gets the same refusals and notes as an unpacked package. An archive takes another route in: its entries and its name come from the file itself, not from a folder. So the package rules could be skipped on that route without anything failing. I want a test that holds the archive route to each package rule, in both `check` and `install`, since the two commands could differ.

I'll write it as a table of cases in one `TEST_F`, each built with the fixture's `archive` helper as a Zip. Each case gives the expected exit status, a phrase that `check` must print and a phrase that `install` must print. I compare against the combined stdout and stderr, because I care that the words appear, not which stream carries them. I considered one test per rule, but they share the same setup and the same end checks, and a table with `SCOPED_TRACE` keeps each failure labelled.

The cases cover the records folder in two forms. One is an entry under `Mod/Veltro/installed/`, where the top folder is taken as the package root, so the target becomes `\Veltro\installed\q.json`. That one is refused as a target. The other is a bare file named `Veltro` at the root, and it refuses the whole archive at the entry level. The other cases are a 240-character name that cannot name its record, the device name CON, and a name holding an escape sequence. For that last one, the output must show `\x1B` escaped, and I also check that no raw `\x1b` byte appears anywhere in either run's output. Since those message strings are exact, the archive paths probably need to report through the same messages the package path uses. The production side of that still needs a look.

For every refused case the status is 1. After each one I check that `scripts/a.py` was not written and that no regular file named `Veltro` sits in the game root. "Nothing of it was installed" has to mean that.

The link case succeeds with status 0. I make `scripts/link` a directory symlink to a `shared` folder outside the game. `check` must list the target with its size, mark it new, and note that it is written through the link to the canonical landing path. `install` must note that it is written through the link to the same landing path. Then I read the landing file, run `uninstall`, and check that `shared/sub` is gone while the link itself still stands. Undoing through the link is the point here. Removing the link, or leaving the files in `shared`, would both be wrong.

Some systems cannot create symlinks, Windows without the needed privilege being one. So I create the link with an `error_code`, and if that fails I print a skip note and move on instead of failing. That needs `<iostream>`. The expected landing path is built only when the link exists, because `fs::canonical` works on `shared`, which exists either way, but the string only matters in the link case. The cases run one after another in one game folder. Each refused case leaves nothing behind, and the link case uninstalls its own files, so the cases do not interfere with each other.